The test for "this bounding box is empty" (low x above high x) is written out separately in several places. The report code has its own local helper, and the hierarchy-box code repeats the raw comparison inline. If the meaning of an empty box ever changes, these copies can drift apart. I want every place that checks for an empty box to rely on one shared definition that sits next to the empty-box constant.

In this report file, a file-local `isEmpty(box)` returns `box[0] > box[2]`. `boxText` and `userBoxText` use it to print "null", and the lambdas in `structureReportTable` use it to print "none". That comparison is the same rule that defines `kEmptyBox = {1, 1, 0, 0}` in the hierarchy-box header. Elsewhere, `isUnboxed` spells out `box[0] > box[2]` and `summaryBox` spells out `placed[0] > placed[2]` inline. I'll add an inline `isEmptyBox` to that header, right below `kEmptyBox`, so the definition and its test sit together. Then I'll delete the local `isEmpty` here and call the shared function instead. A file-local helper is not enough because the other files would keep their own copies.

The behaviour must stay exactly the same. It is still a strict greater-than on x only. An all-zero box still counts as non-empty here and prints as a real box. `isUnboxed` keeps its separate all-zero check. This file probably already includes that header, since it uses `BoundingBox`, but I need to confirm that. I also need to check that nothing else in the namespace is called `isEmptyBox`. Existing report tests should cover this: an empty structure prints "none" in the table and "null" elsewhere, and a zero-size box at the origin still prints its coordinates.